Several places decode and encode the data-file and index-file headers by hand from byte offsets: the journal replay, header reading, the raw table reader, and record handling. The journal code also reaches record and page positions through the records module and writes free-chain links as raw bytes. Each copy has to stay in step with the on-disk layout, and a slip in one of them would go unnoticed. I want every header and free-link access to go through one shared description of the layout, with replay, validation and chain checks behaving exactly as they do now.

Today `ReplayHeader` pulls `free_head`, `free_count` and `used` out of a saved image with `GetI32` at `kDataFirstFree`, `kDataDeletedCount` and `kDataUsed`. For an index it also pulls `root`, `duplicates` and `entry_count`. It then rejects the image if the record length or the index-count byte disagrees with the open table, or for an index if the page size disagrees. `ChainPossible` picks `kDataUsed` or `kIxUsed` by file number. When a chain value has to be put back, the code builds a four-byte buffer and chooses `RecordPosition` or `PagePosition` by hand. It then writes through `table->data` or `table->index` with `DosWriteBlock`. The same offset arithmetic appears in `HeaderImage`, `ReadHeader`, `RawTable::Open` and the records code, so the layout is spelled out at least five times.

I'll decode with `DecodeDataHeader` and `DecodeIndexHeader` and copy the counts with the `SetCounts` overloads, which `ReadHeader` now uses too. That way the two can't disagree on which fields a header carries. The checks keep their meaning: `h.record_length` against `d.slot_length`, `h.index_count` against `table->index_count`, and `h.page_size` against `d.slot_length`. The `index_count` field should come from the single byte at the index-count position, as `RawTable` used to read it, so the comparison stays byte-for-byte the same. `SetCounts` for an index doesn't touch `base_offset` or `slot_length`, which matches what the replay restored before.

For the link write I'll use the shared `SlotPosition` rather than keep another ternary here, since the records code had its own private copy. The write goes through a `DosFileAccess` on `FileOfSlot(table, f)` with `WriteFreeLink`, the same path the records code now uses to read a link with `ReadFreeLink`. The `slot >= 1` guard still runs first, so a chain with no slot never reaches a write. Building the wrapper before that check should cost nothing, but I want to confirm it does no I/O on construction.

`JournalCommitBeforeWrite` no longer lives here. It commits the side file and clears the journalled marks, and it is really part of the write path rather than replay. Its callers still need it, so I have to make sure it lands in another file with the same behaviour, and that every includer of this file and of the dropped `records.h` still sees what it uses. The include of `records.h` gives way to `maintenance.h` and `slot_position.h`.

Tests should cover four things. First, replaying a journalled data header and an index header restores exactly the counts they held before. Second, an image whose record length, index count or page size differs is refused. Third, a chain value is written back at the position of the restored free head, for both a record and an index page. Fourth, `ChainPossible` accepts the no-change marker, `kNoLink`, and slots from 1 through `used`, and rejects the value one past `used`.